Several source files run past the project's line-length limit: long one-line function bodies, long conditional expressions and long string literals in the fuzz test and elsewhere. Some include blocks are also grouped by hand in an order the formatter would not choose. The code should be brought into line with the formatter so that running it gives no diff and future changes stay free of unrelated formatting churn.

In the fuzz test's Mutator, `below` sits on one long line. So do the `kBytes` string_view in `interesting_byte` and its ternary return. In `ParsersReturnOrThrowError`, the conditional that picks between `random_bytes(96)` and `mutate` of a seed is split at an odd point. Other files have the same pattern: one-line `ascii` helpers, long `&&` chains, `std::search` calls and test-case tables. A few include groups keep `fmt` or `gtest` in a separate block after the system headers. The cause is probably that these lines were written before the formatter's column limit was enforced, or without running it.

I'll reformat rather than rename or restructure anything. The behaviour must stay identical. That means the `kBytes` literal only gets a line break after `=`, not a split into adjacent literals, because the `\xff\xe2…` escapes could change meaning if I split it by hand. The ternaries wrap with the `:` aligned under the `?`. Include reordering is purely cosmetic here. No tests need to change. The existing fuzz and parser tests should pass unchanged, and rerunning the formatter should leave every file as it is.